The performance line's "/Hr" rate goes stale. It is recomputed only when the performance record changes, so between train moves, and during a replay in particular, it shows a rate for an older clock. The rate should always match the run's elapsed minutes at the clock shown.

Today ShowPerformanceLine returns at once unless performLineDue_ is set, and that flag is raised only when the performance record changes. The rate per hour is distance times 60 over the elapsed whole minutes, and the elapsed time grows with SimClock even while the distance stands still. So the shown rate drifts out of date whenever no train moves. I want the line redrawn when the minute changes, but only after a line has already been shown once, and only when SimClock is not negative. I also don't want to redraw every tick. So I'll keep three things: whether a line has been shown, the elapsed minutes last looked at, and the last rate shown. A new minute that leaves the rate the same is skipped.

The elapsed calculation moves ahead of the early return so it can drive the check. The test should replay a recording tick by tick. On each tick with a performance text, it checks that "/Hr = N " matches the rate computed from the current Distance and clock. It should also require that more than 100 ticks are checked and that no messages are raised.